When the event log holds many entries (a few hundred, say), its table cuts the bottom row in half, both after a read scrolls it to the last row and when it sits at the top. The log table should show whole rows only, like the settings grids do.

The log grid mgdLog in TfrmMain::BuildLogPage gets a fixed height from the form layout. That height is not a whole number of rows, so once the log outgrows it, the last row in sight is clipped. The settings and formula grids already had the same problem handled, and a Pages test checks it with WholeRowsShown. I want the log grid to be exactly as tall as the rows that fit in its room. So I size it with far more rows than could ever fit (its pixel height works as the count), take WholeRowsHeight of that, resize, and then set the row count back to 1. I do this once at build time, not on every read, because the room doesn't change.

For the test, WholeRowsShown has to move out of the Pages test file into a shared helper so the EventLog test can use it. The long-log test should then check that after the read there are no clipped rows and more than 10 whole ones, and check the same again after SetTopRow(0).